Several window tests in this project copy the same code for finding and dismissing message boxes that other threads of the process show, and for recording their text. The copies can drift apart. Tests that drive a job through the window should share one routine so they behave the same and stay easy to read.

Today the helper that presses OK on every visible dialog-class window (class "#32770") owned by another thread of this process lives in an anonymous namespace in the copy-job window test file. It collects each box's text through BoxText and closes it with PressButton. The taskbar test and the row-marks test can't reach it, so each repeats the EnumWindows lambda inline inside its PumpUntil loop. I am moving the function into the shared test support file, next to PressButton, inside namespace morvane and outside any anonymous namespace. Then all three tests call one definition. The two inline copies become a call to CloseOtherThreadsBoxes(messages), and the private copy gets deleted so it doesn't clash with the shared one.

The body stays exactly as it is. It still skips windows on the current thread, which keeps the test's own dialogs open. Because it pushes into the caller's vector, repeated calls across pump iterations keep adding to it. Tests need no new assertions. The existing checks on the messages vector, such as the failures-notice expectation, already cover the behaviour. I still need to check that the shared header declares it.